Stepping through video frames in the edit window is slower than it should be. Every frame gets a freshly allocated image buffer, about 8 MB at 1080p, and is converted to a pixmap immediately, even when the window is hidden and only preparing a video. I want frame display and background processing to avoid those needless allocations and conversions.

Right now `pictureChanged` calls `QPixmap::fromImage(FPicture)` on every change. A hidden view still pays for that conversion on each frame. `ShowCurrentFrame` in the option form also builds a new, empty `QImage` for `CopyToBitmap` and then copies it into `bitmap()`, so fresh frame-sized memory gets allocated every time. My fix has two parts. First, the view marks the pixmap stale and only requests a viewport update when it is visible, then converts the image lazily in `paintEvent`. Second, I add `takePicture`, which moves the picture out and also clears `FUndo`. Without clearing it, the undo copy would keep the buffer shared and the write would detach it anyway.

The caller then moves the frame back into `bitmap()`. If the copy fails but the taken image still exists, the old picture goes back and also becomes the undo state. `bitmap()` probably returns a reference that skips `pictureChanged`, so I need to check how it marks the pixmap stale. Tests should check that a hidden view never converts, that a visible one updates on its next paint, and that the fallback on a failed copy works.